The host interface currently does two unrelated jobs: file, registry, process and clock operations, plus the whole user interface (forms, message boxes, folder browser, web addresses, title). On POSIX the host even builds its own terminal from the standard streams. That couples every platform test and host to the screen. The screen should be a separate concern that the front-end owns. The host should keep only the platform operations. One thing must still work: whatever the installer has printed on the console must be finished before a started program or a host warning writes to it.

Today PosixHost builds a Terminal in its constructor. It uses the options' input and output streams, falling back to std::cin and std::cout, and the two is-terminal flags. It wires the terminal's Windows-name conversion to paths_.ToWindows. Every user-interface override is then a one-line forward to terminal_: SetApplicationTitle, AttachForm, DisplayForm, HideForm, BringToFront, Repaint, PumpEvents, NextEvent, ShowMessageBox, BrowseForFolder and OpenWebAddress. CreateHost fills input_is_terminal and output_is_terminal from isatty. So the platform layer decides how the screen is drawn, and the Win32 host carries a Win32Ui for the same reason.

The terminal and the Win32 window code now implement a separate Ui interface in formlib, so the host no longer needs to forward any of this. I can drop the forwards, the Terminal member and the include. The only real dependency left sits in two places. Before a process starts, and in Warn before writing to diagnostics, the host calls terminal_.EndOpenLine() and terminal_.PumpEvents(). This keeps an in-place progress line from being broken by the child's output or a warning. That ordering still matters, but the host should not know what a terminal is.

I'll have the front-end hand the host a plain callback through a Host method, ShareConsole. The host stores it and calls it at those two points through a small EndConsoleOutput helper. It does nothing when no callback is set. A callback keeps the direction of dependency right: the platform code never includes formlib. I prefer it to giving the host a Ui pointer, because the host only needs "finish what you were printing", not the whole screen interface. Win32Host implements ShareConsole as a no-op, since a window program has no console to share. FakeHost drops its box, browse, event and repaint scripting, which belongs with the fake UI now.

The edge cases are few. Warn returns early when diagnostics is null or the message repeats the last warning. The callback must not run in those cases, and it won't, because EndConsoleOutput comes after that check. In the process path, the callback runs before the environment additions are built and the child is launched, the same point where the terminal calls were made before. With no callback registered, nothing happens, which suits a host used without a console front-end.

Other code has to follow. Whoever now constructs the Terminal must set the isatty flags and the streams. It must also supply the Windows-name conversion, which used paths_ inside PosixHost, so how the front-end reaches the path mapping still needs a look. The options fields for input, output and the terminal flags probably become unused in PosixHostOptions and should go. The Host header loses the UI methods and gains ShareConsole. Anything that called UI methods on the host has to call them on a Ui instead. Comments in the Win32 host header and FakeHost should say where the screen now lives.

Tests should pin down a few things. Starting a process calls the registered callback before the child runs. Warn calls it before writing "warning: …". Warn does not call it when diagnostics is null or the warning repeats. With nothing registered, both paths work silently. The message-box and event scripting tests should keep passing against the fake UI rather than FakeHost.